Every message the Wi-Fi sync client writes to the app's log goes out with no area attached. Connection results, discovery errors, patient-list and tree failures, per-file download outcomes and receipt-confirmation errors all land in one undifferentiated stream. The same is true of storage uploads and UI actions elsewhere. That makes it hard to filter the log to sync activity alone, or to quiet it while diagnosing something else. Each sync message should be tagged as belonging to sync, so sync diagnostics can be found and switched on or off on their own. The message texts themselves should not change.

Right now the Wi-Fi sync client calls `log` with only a QString. That covers the connect outcome in `connect`, the discovery error in `discoverDevices`, the failures in `listPatients`, `getTree` and `confirmTo`, the refused or colliding paths in `syncToLocal`, and the stopped, failed, already-here, beside and downloaded messages in `fetchBody` and `finishFile`. None of these carry a category, so a reader of the log cannot tell a sync line from an upload line or a UI line except by reading its wording.

The need is a consistent area per message. Other parts of the codebase are moving the same way at the same time. The session's discovery failure and the destination card's directory-chooser failure move to a sync category. The drive provider's upload, retry and CSV messages move to a storage one. The delete-record message moves to a UI one. So a `log` overload that takes a logging category first, plus categories such as `lcSync()`, `lcStorage()` and `lcUi()`, probably already exist or are arriving together with this. I should check where `lcSync()` is declared and make sure this file includes it.

Everything in this client is sync traffic, so `lcSync()` goes on every call here. I won't split by severity or invent finer categories like discovery versus download. A single sync category matches what the session and destination card use, and the emoji prefixes already show success and failure. I also leave each message string and its `.arg` arguments exactly as they are. Only the category is prepended, and a few long calls are rewrapped to fit the line width.

The guards around the calls must not move. The `alive.expired()` checks before logging in `listPatients`, `getTree` and `confirmTo` become two-line ifs, and they still guard only the log call. The `throw;` that follows in `listPatients` and `getTree` stays outside the if. In `connect`, the failure log still sits after the `alive.expired() || session != d_->session` early return. So a superseded session still logs nothing, and the rethrow and `co_return` paths behave as before. The `syncToLocal` refusal log still happens whether or not `localPath` is later cleared.

Beyond this file, I should search for any remaining single-argument `log` calls on sync paths. If the old overload is kept, a missed call would still compile silently under no category. Removing or deprecating it would surface stragglers, but that decision touches more than sync, so for now I only tag every call in this file.

For tests, behaviour seen by the user is unchanged, so existing sync tests should pass as they are. A useful addition would install a message handler, or use whatever log capture the tests already rely on. It would run one successful download and one failed connect, then assert that the resulting lines are tagged with the sync category and carry the same text as before. For instance, "✅ Connected to " plus the base, and "❌ Connection failed: " plus the error. It could also check that disabling the sync category suppresses them while the storage category's lines still appear.